When the main window is restored at a size or position that does not fit the screen, it is fitted to the screen, but only the window's inner part is fitted. The desktop's frame then hangs off the screen: the title bar above the top, or the right and bottom borders past the edges. This happens, for example, when a geometry stored at scale 1 is restored at scale 1.5. The whole framed window should lie on the screen, so the user can always grab the title bar and borders.

PlaceOnScreens takes a rectangle and fits it into the screens' areas by clamping its size and position, and it treats that rectangle as the entire window. The main window, though, works with geometry(), which is the inner part without the desktop's decorations. So an inner rectangle can be fitted exactly to an 1600×870 area while its 30-pixel title bar sits above y=0 and its 4-pixel borders extend past the right and bottom. Only after the window is shown does it know its real frame, and that frame may differ from any guess made from the style.

I would rather not teach PlaceOnScreens about frames, or shrink by a guessed title-bar height. Instead, a thin wrapper can add the frame margins, place the outer rectangle with the existing logic, and remove the margins again. The clamping stays in one place, and the caller can pass in whatever frame it measures once the window is shown. The main window probably has to call this after show, and maybe again a moment later, because the frame can arrive late. That call also needs a look, so that maximized windows and windows the user has resized are left alone.

The tests should check concrete cases against a 1600×870 screen with 4/30/4/4 margins. A window that already fits is kept as it is. An oversized window is shrunk so the frame fills the screen, which gives an inner rectangle of (4, 30, 1592, 836). A window whose frame runs off the right moves back by 2 pixels, and a title bar above the top moves the window down by 20. With zero margins, the result must match the plain placement. In every case, the placed rectangle plus its frame must lie inside the screen.